Some trailing comments in the LCD display tests are set off from the code by three spaces, while the usual style is a single space. Bring these comments in line so the test files look consistent and formatter runs stop flagging them.

In the point display tests, two statements carry trailing comments set off by three spaces. One follows Lcd.SetValue(-12345.6) in the limit test and explains that a sign takes a cell. The other follows Lcd.SetValue(1) in the colour test and notes which segments are lit. The digit display tests have the same three-space gap after the SetValue(1) and SetHeight(30) comments. This is purely whitespace. The comments still read correctly, so their wording stays as it is. Only the gap shrinks to the single space the formatter probably expects.

I am not touching the code or the expected cell values, so behaviour cannot change. The only check needed is that the tests still build and pass, and that a formatter run over the test files leaves them alone afterwards. Other test files may hold more three-space comments, so they probably need a search too. That way I avoid fixing only part of the problem.